Copying or moving a record tree is fragile and opaque today. A single folder that can't be listed, or a link to a folder, aborts or derails the whole copy. A crash partway through can leave a record with some files old and some new. The caller learns only how many files failed, not what was left out or why.

The copy should work per record: each one is replaced whole or not at all. It should carry on past folders, links and files it can't handle, and report how many files it copied plus every item it skipped, with the reason.

The same copy should also serve backups and plain copies, where names differing only in case stay distinct.

Right now CopyRecordTree takes only a source and a target, and it returns two int counters: files not copied and files not deleted. Each file travels on its own through CopyRegularFile. The header's RecordSpellings class tracks the other spellings of a name in the target folder and removes them after a write, so one record never keeps two spellings side by side. A record therefore changes file by file. If the process dies mid-record, that record is half old and half new.

Target folders come from createFolder, which throws on failure. I probably also need to check how an unlistable sub-folder is handled, because the walk ought to step over it rather than give up. The knowledge of what a record is (its eight extensions, its spellings) has moved into a shared record store in catalog/record_set.h, with a RecordTransfer that commits a record as a unit. RecordSpellings and IsRecordFileName belong there now, not here. So I drop both from this header and include record_set.h.

The signature stays close to the old one, with a defaulted options struct added. That keeps existing library-to-library callers unchanged while opening the same walk to backups and plain copies. The options are:
- a name mapper returning nullopt to leave an entry out, which is then reported rather than silently dropped;
- a makeFolder hook returning an errno;
- the RecordTransfer::CopyFile callback, so file copying stays pluggable;
- an advanced callback for progress after each record file;
- oneRecordPerName, which decides whether case-only name differences collapse into one record.

I considered a handful of separate overloads instead, but one options struct with defaults is simpler and keeps the walk in a single place.

TreeTransfer widens to long long, since trees can hold more files than an int counts comfortably. It gains filesCopied and a skippedUtf8 list, so a caller can tell the user exactly what was left out. The documented contract changes to match:
- a copy with anything skipped is not complete;
- links to folders are never followed;
- only a target folder that cannot be created still throws FileError;
- TargetInsideSource stays, now decided through catalog::LiesInside.

Related code, such as the record counter, also skips links to folders so that progress totals match what gets copied.

Tests should pin down these cases:
- replacing a record that has mixed-case extensions leaves exactly one spelling;
- an unreadable sub-folder and a symlinked folder each appear in skippedUtf8 and the copy continues;
- filesCopied matches the number of files written;
- with oneRecordPerName false, names differing only in case both survive;
- a nullopt from mapName is reported;
- a target inside the source still throws;
- a missing source yields an empty target.